Summary lines for pot and rake fail to parse in some PokerStars hand histories. When the single character in front of an amount, where the currency sign normally sits, is a whitespace character (for example a doubled space), the "Total pot … | Rake …" and "Side pot-N …" lines are not recognized, so pots and rake for those hands are lost. They should be read just like lines with a sign or with none.

The showdown patterns in ShowdownPatterns put an optional currency sign in front of each amount as [^\d\s]?{A}. That accepts "$", "€" or nothing, but it rejects a whitespace character in that position. A line whose sign slot holds a space therefore does not match pot1, pot2, pot3 or furtherSidePot at all. I am widening the slot to \D?, one optional character of any kind except a digit, so whitespace is accepted too. I am not adding more characters to the excluded set, because the point is to allow more there, not less. The money patterns (ante, blinds, calls, raises, uncalled) and the seat, collect and header patterns use the same slot, so they have to change the same way. Otherwise a hand would be read in one place and lost in another.

Because the slot is optional, a sign-less amount still works: \D? matches nothing and {A} takes the digits. One thing still needs a look: whether {A} itself can start with a non-digit such as a minus sign, since \D? could take that character. Tests should cover each pot form with "$", with no sign, and with a space in the sign slot. All three should give the same captured amounts and rake, and the pot-N index and trailing text of furtherSidePot should be captured unchanged.